The three handlers that talk to the USB cable (the Set Feature click, the Send Data click and the single-byte command sender) each repeat the same steps when no cable is found. They show a notice, untick the Connect toggle and bail out. The English warning text is also pasted in twice. This makes it easy for the handlers to drift apart, for example one forgetting to untick Connect or carrying a slightly different wording. I'd like the no-cable handling to live in one place and the English warning defined once. What each user sees must stay exactly as it is now.

Today SetFeatureClick, SendDataClick and SendUSBData each call selectCable() and, on a null result, show a message, call m_USBCon->setChecked(false) and return. Only two things differ between them: the text and the kind. SetFeatureClick and SendDataClick both show the same English sentence as MessageKind::Warning. SendUSBData shows a Chinese UTF-8 notice as MessageKind::Information. All three use MessageButton::OK and 0 for the final argument. The duplication is the whole problem. Nothing here is broken yet, but a fourth handler or an edit to one copy could leave the toggle checked or change the wording in only one spot.

I'll add a private helper, cableOrNotice(notice, kind). It calls selectCable() and, when that returns null, shows the notice with the given kind and clears the Connect toggle. It then returns the cable pointer either way, and each caller still does its own early return on null. I thought about having the helper take a callback to run on success. That would be more indirection than three short handlers need, and returning the pointer keeps each handler's report-building readable. The repeated English string becomes a file-local constant, kNotConnected. The Chinese text stays inline because only SendUSBData uses it.

The header needs the new private declaration. Its signature takes MessageKind by value, so the header needs MessageKind declared. An opaque forward declaration, enum class MessageKind : uint8_t, is enough, as long as that underlying type matches the real definition; I still need to check where MessageKind is defined. A test should check two paths. With no cable, each of the three entry points shows its own text and kind and leaves m_USBCon unchecked. With a cable present, the same feature, poll and command reports as before are sent and no message appears.